A reservation paid in full can be split, or combined with an unpaid reservation, and the part that ends up with money still open keeps its "paid" mark. The mark stays set on the server and on the local replica. Once that guest is checked in, the grid lets them check out even though money is still owed. After a split or a combine, the paid mark should match the real balance of each resulting reservation, and the grid should refuse to check out a stay that still has an amount open.

Split and combine run from the group dialog, through the "Split" and "Combine" menu entries. Each one rewrites reservations that may already carry a payment. Other tests already check that the paid mark follows the money for single edits, group payments and card charges. Split and combine have no such check. My guess is that these paths carry `bezahlt` over from the source record instead of working it out again from what is still open. That would explain a split half or a merged stay with a positive open amount still being marked paid. I still need to confirm where that happens in the split and combine code.

I want one data-driven test in the group-actions suite with a `combine` flag, so both paths share the same setup and the same final checks. The setup books one person for 4 nights at a day offset. Using a different offset per row, 100 and 110, keeps the two rows from running into each other on the grid. The test checks that the open amount is 80.00. It then stores a payment for exactly that amount with `m_station->withPayment` and `UpdateReservation`, and asserts that the server has `bezahlt=1`. This proves the starting point really is paid in full and not just flagged as paid.

In the split row, I open the group dialog on the reservation and run "Split". When `DlgSplitReservation` appears, I press its split button. The new part is found on the server by `id_parent` matching the original's id and a different `res_nr`. The original keeps the payment, so it must still read `bezahlt=1`. In the combine row, I book a second, unpaid reservation on the next bed for the same days and join both into a group led by the paid one. I select every row and confirm the `DlgInput` prompt. The reservation that was absorbed must end in status 5. The paid reservation now holds the unpaid one's price too, so it becomes the one with money open.

For whichever reservation is left owing, the test reads the open amount from the local record. It must be non-zero and not negative. The test then requires `bezahlt=0` both on the server and in the local database. Checking both places matters, because a fix that corrects only one side would still let the grid act on a stale mark.

The last check is the one users actually feel. I close any open editor holders so nothing keeps a lock or a cached record. Then I set status 3 directly in the local replica, as if the desk had checked the guest in elsewhere. I show the arrival day and find that reservation's bar. `checkOutAt(bar, false, 0)` on the grid model must refuse. The server status must stay at 0, which shows the refusal happened before any request was sent. This needs `ReservationModel.h` in the test.

An edge case: after a split, the half that keeps the payment must not lose its mark, so the test asserts it stays paid. The test does not pin down how the balance is divided between the halves. It only requires that the half left owing is positive and unpaid. The production fix probably belongs wherever split and combine write their records: recompute the paid state from the open amount on each reservation they touch, so this stays consistent with the other paths the existing tests already cover.